A logical write through an FMMU whose mapping starts at bit 0 of one byte and ends partway into the next should update only the mapped bits. Today a nine-bit mapping probably touches more of the second physical byte than it should, corrupting neighbouring bits.

The existing test covers a one-byte FMMU mapping with a nonzero start bit (3) and checks that LWR writes only the selected bits at 0x1F10. What is probably not handled is the end bit of the last byte when the mapping spans two bytes. With length 2, start bit 0 and end bit 0, only bit 0 of the second byte is mapped. My guess is that the current masking either ignores the end bit on the final byte or only applies it correctly in the single-byte case. I still need to look at the FMMU mapping code to confirm. The fix should compute a per-byte mask: the first byte is masked from the start bit, the last byte up to and including the end bit, and any middle bytes are whole.

I am pinning this with a case the current test does not reach. I configure a fourth FMMU entry at kRegFmmu0 + 48, mapping logical 0x900 with length 2 to physical 0x1F20 as a write, with start bit 0 and end bit 0. An LWR of 0xFF, 0xFF must return a working counter of 1. Reading back 0x1F20 must then give 0xFF, 0x01. The starting value of 0x1F21 matters here: if it is nonzero, the expected 0x01 also checks that bits outside the mask are preserved. I will confirm what that register holds before relying on it. The fmmuBytes helper probably needs to accept an end bit as its sixth argument, so I will check that it does.